The CLI has no way to run a long randomized soak of the application, and scripts cannot ask whether the application's invariants still hold between events. A `soak` command and a script `check` line are wanted. A broken invariant should surface as a distinct "check failed" error with a failing exit status, so that automation can tell it apart from ordinary usage errors.

Today main dispatches list, state, script, help and one other command. It catches CCliError and prints "molarium-cli: " plus the message. At the end it returns 0 if std::cout is still good, else 1. No command can choose its own exit status: success is whatever a clean stream gives. A soak run needs to report failure without throwing, because it prints a report and then has to exit nonzero if something went wrong. So I add a `status` local, set it from RunSoakCommand's return value, and return it when cout is healthy. If the stream has failed, the result stays 1. Other commands leave `status` at 0, so they behave as before.

A script's `check` line throws CInvariantFailure. That class is a runtime_error, not a CCliError, so it needs its own catch placed before the CCliError one. It flushes stdout, prints "molarium-cli: check failed: " plus the message to stderr, and returns 1. I include session_check.h for that type and soak.h for the command. Usage text probably needs a look so it mentions soak.

Tests should pin down a script whose check fails, which must give the "check failed" prefix and exit 1. They should also check that a soak's nonzero status reaches the exit code, and that existing commands still exit 0.